A recording names only the device that was open when recording began. If the program switches to another device, or opens one after starting with none, the file never says so. Replay then presents the first device for the whole file. Recordings should note each change of device in use, so that replay can present the right device as playback reaches that point.

Today the header is the only place a device is named. It holds the product and the path. Records come in two kinds, Report and Request, and appendRecord keeps at most 64 bytes of their data. I want a third record kind that names the device in use from that point on. It needs a defined byte layout: the product, a zero byte, then the path, in UTF-8, with both left empty when no device is open. The record length is a single byte, so the data can be at most 255 bytes. That means appendRecord has to allow more than 64 bytes for this kind. When the text is too long I cut the product first and the path only after that, because the path is the part replay matches on when it opens a device. Cuts must land on a character boundary so decoding never sees half of a UTF-8 sequence.

Adding a record kind is better than rewriting the header, because the header is written once at open. The writer needs a call that emits the new record only when the product or path actually changes. Replay has to decode these records while fetching. It should ignore ones with an empty path, and it should bump a generation count so that connections opened to the old device can tell the device has changed. Tests should round-trip encode and decode. They should check that an overlong product is cut first, that a multibyte character at the cut is never split, and that data with no zero byte decodes to just a product.